Today the R1, R2 and H fields only let me solve for one unknown at a time. I want a way to get a coil of an optimal shape that meets the target inductance, reachable from those same fields. A well-proportioned coil then becomes a quick choice instead of manual trial and error.

In the TfmTarnel constructor, I currently create a DesignEntry for kR2, kH and kD. Each one adds a solve item to its field's context menu and calls btProcessClick() once the dialog is done. There is no similar entry for picking a good coil shape. The calc side is getting CoilOfShape, which scales a BestShape (outer and height ratios of R1) to an exact target inductance. It returns an empty optional when the reference declines, so the UI has to cope with "no coil" and not a thrown error. My plan is a BestCoilEntry on edR1, edR2 and edH. It takes the same designFields and recompute callback as DesignEntry.

DesignEntry::ShowMenu builds the whole menu itself. That means a second entry on the same field, such as edR2 or edH, would otherwise pop up a separate menu. So I am splitting out AddEntryTo(QMenu*). The new entry can then probably share the menu, and I don't have to copy the context-menu code. Both entries still need to live together on edR2 and edH without one shadowing the other. I should test that CoilOfShape gives back nothing on failure and clears the FPU fault flags. I also need to check that the Brooks shape {2, 1} matches the target L.